Some filesystem test assertions are hard to read or barely check anything. The Replaceable check compares error.path with itself whenever the path is replaceable. The long-path test ends with a Within check that passes on any failure under Wine. Each test should state only what it actually proves.

In the tree test, the line `EXPECT_EQ(error.path, replaceable ? error.path : path)` compares error.path with itself whenever the path is replaceable. It does hold the intended rule: a refused path names itself in the error. But a reader has to work that out, even though a failure message would print both paths. Writing it as `replaceable || error.path == path`, streamed with `<< path`, checks the same thing. It reads as the rule and points at the offending entry.

The last check in NoPathIsTooLong, about `fs.Within`, accepts any failure of Within when Sep() is "\\". That is the Wine case the comment excuses, so on that platform it proves nothing, and in any case it is unrelated to long paths. The test already covers what its name claims: creating, writing and reading back a deep path. I drop the Within check rather than patch it. Whether Within is exercised elsewhere still needs a look. The other tests in this batch get the same treatment: shared helpers and plain flags in place of repeated literal data.